When a receiving class requires the message's From to match MAIL FROM and every recipient to appear in To or Cc, a short message can be judged wrongly. The checks read the message file by name before it is stored, but the text may still sit unwritten in the session's buffer. The checks must always see the whole message, so acceptance and rejection follow its real headers.

The class checks open the spooled message file by its name and parse its headers before the store. The session writes DATA through a buffered file, and a small message probably never leaves that buffer until the end of DATA is handled. So if the checks run first, they can read an empty or partial file. A good message is then rejected, or a bad one gets through, depending on how a missing header is treated. The fix is to make everything written reach the file before anything reopens it by name. Opening the checks on the session's own stream would be narrower and would leave any other by-name reader exposed. I still need to check that the flush happens once per message and that a failed flush turns into a reply rather than a silent pass.

The test needs messages well under any buffer size. It uses class 0 with the sender-matching rule and runs three messages over one connection. A consistent From and To gets "250 Okay". A From that differs from MAIL FROM gets the 'From' inconsistency reply. A To naming bob while RCPT TO named alice gets the 'TO' and 'CC' reply. Reusing the connection also shows that a rejection does not leave stale buffered bytes behind for the next message. Afterwards exactly one spool file should remain, proving that rejected messages are not stored.